Binding a parameter value that holds a NUL character does not work as intended: the engine reads statement text only up to a NUL. Callers cannot tell that such a value cannot be bound. Binding should report failure for these values and bind nothing, so callers can fall back.

Right now the void BindText encodes the text to UTF-8 and binds it. On a lone surrogate it falls back to binding UTF-16. A NUL gets no special handling, and the caller learns nothing. The one place that checks for NUL today is QuotedBinding, which returns std::nullopt. That keeps the rule away from the statement itself. I want PreparedStatement::BindText to return bool and give false, binding nothing, for a NUL. EncodeUtf8 then needs three outcomes instead of a bool: written, lone surrogate, NUL. Its fallback branch must still report NUL when the text holds one, because encoding stops at the surrogate before it reaches the NUL. An out-of-range position also returns false.

With BindText owning the rule, QuotedBinding drops its optional. ExecuteBound runs the statement text through connection.Execute when a bind fails. The test should check that binding text plus QChar(0) returns false and that binding plain text returns true.